Edge and mesh drawing in the view needs to match what the model describes. A Bezier edge should be drawn and hit-tested as the curve its control points define, not as the straight chord between its ends. Selection highlighting (blue) belongs to the geometry display mode only; in mesh mode selected edges and points should draw in the normal colour. Mesh edges and nodes should use the edge and point colours set on the edge and vertex lists, not fixed colours. Without this, curved boundaries look wrong, clicks hit empty space, and mesh views ignore user colours.

The view draws edges with DrawEdge, vertices with DrawVertex and the mesh with DrawMesh, and FindEdgeAt hit-tests the edges. Straight edges already have a test that pins their hit tolerance. Nothing pins how an edge with Props.IsBezier set is rendered or picked. I suspect it is treated like a straight segment in at least one of the two paths. The mode checks around selection colour and the colours used for mesh drawing are also untested, and I need to confirm what they do now before I change them.

For Bezier edges the fix is to build one approximation of the cubic from the start vertex, (Fx1, Fy1), (Fx2, Fy2) and the end vertex, sampled according to Props.ApproxStep. Drawing and FindEdgeAt should both use that same polyline. If the renderer and the picker each evaluate the curve their own way, what the user sees and what the click selects can drift apart. So I would rather have one helper that returns the polyline than put curve code into FindEdgeAt on its own. FindEdgeAt then reuses its existing point-to-segment distance over each piece of the polyline.

The test should use numbers that are easy to check by hand. In a 120-pixel scene with model y flipped, ends at pixel (10, 100) and (110, 100) and control points 80 pixels higher give B(1/2) = (S + 3C1 + 3C2 + E)/8 = (60, 40). The polyline only approximates the curve, so I accept a black pixel anywhere in rows 39 to 41 at column 60 rather than one exact row. I also require the chord pixel (60, 100) to stay white. For picking, (60, 41) within tolerance 5 must return the edge and (60, 100) must return -1. I switch to dmMesh so grid lines near the top of the curve can't fake a black pixel.

For selection, blue (0x0000FF) should apply only when DisplayMode is dmGeometry. In dmMesh a selected edge and a selected vertex should both come out black. One table-driven test runs both modes over the same scene and checks the edge midpoint and a pixel inside the vertex marker. It also checks that (7, 47) stays white, which pins the marker to a 5 × 5 square centred on the vertex at (10, 50). That keeps a later change to marker size from slipping through unnoticed.

For the mesh, DrawMesh should take its colours from Edges.EdgeColor and Vertices.PointColor, the same list colours geometry drawing presumably uses. Setting them to green and red makes any fallback to hard-coded colours obvious. The Nodes and MeshEdges lists appear to be 1-based, so I append a placeholder first and the real edge runs from node 1 to node 2. I also add two geometry vertices, since DrawMesh probably expects some geometry to exist. I'll check whether that is really needed. The node at (90, 50) should show the point colour, drawn over the edge's end.

Besides the drawing code, I need to look at the other callers of the shared Bezier approximation. Any export or length calculation that still uses the chord should get the same helper, or at least a look. A step size of zero or below in ApproxStep needs a guard so the sampling loop always ends. A Bezier edge whose control points lie on the chord should still draw as a straight line through the same code.